Reading a SQLite database with our carver copies every page out of the file, one positioned read at a time, into a vector, even when the file sits on local disk and could simply be mapped. On large databases this pays for a system call and a copy per page visited during tree walks, overflow chains, live reads and free-page carving. Files opened by path should be read straight from memory wherever the system allows it. Files that cannot be mapped, and caller-supplied read sources, must keep working as they do now, with the same status codes and diagnostics.

Today open(path) closes any earlier file, opens the file read-only through platform::File and hands it to open(source). From then on every page access goes through readPage. That is readAt fed by m_reads, a ReadAhead that pulls blocks of m_source, and it copies the bytes into a caller's std::vector. Walks, overflow assembly, the live-record reader, tree carving and free-page carving all hold a vector and call readPage for each page. The header comment promises the file is never mapped or loaded whole. That promise is why every access pays a copy even when the operating system could just hand us the bytes.

My plan is to have open(path) try a platform::MappedFile first and keep the File path as the fallback. An empty file, something that is not a regular file, or a shortage of address space cannot be mapped, and those cases go to File as before. Both entry points need the same header and free-list parsing, so I move that body into a private readStart(source). Then open(path) with a map, open(path) with a File, and open(source) all share it. open(source) must also close any map or file held from before, otherwise readAt would keep reading stale mapped bytes.

I could simply make readAt copy from the map. I will do that too, so header reads and readPage stay correct. But the real saving comes from not copying at all, so I add pageBytes(index, buffer, page). With a map and an index below m_pageCount, it sets the span to a subspan of the mapping. Otherwise it calls readPage into the buffer and points the span at it, so statuses and diagnostics stay those of readPage. The view lives until the next open or the next use of the buffer; the declaration has to say so. The map does not have to be page-aligned in length. An index at or past m_pageCount falls back to readPage, which reports kStatusCorrupt. Inside the mapping, readAt copies what exists and reports kStatusShortRead when the file ends early.

Every caller that held a vector page now holds a buffer plus a span. That covers walk, assembleOverflow, readLiveRecords, carveTreePages and the two loops in carveFreePages. walk currently clears and shrinks its page before recursing; that now applies to the buffer, since the span into the map costs nothing. Helpers such as childPages and cellPointers have to accept a span, and that still needs checking. The file's top comment must stop claiming nothing is ever mapped.

Tests should open the same database by path and through a ReadSource and get identical rows, recovered rows and diagnostics. They should also cover a path that cannot be mapped, such as an empty file, getting the old error. A truncated file should give kStatusShortRead from the header. Reopening one carver first on a mapped file and then on a source must not leak old bytes.